The frame-header checker names the expected values for header bytes 7 and 8 only as b7 and b8. That tells a reader nothing about why each mode expects what it does. The packer is also moving to descriptive names for these bytes. The checker should use matching names and explain what little is known about the two bytes, so the two sides read alike. The checking behaviour itself should not change.

Today check_frame_header starts b7 at 1 and b8 at 0. Flashing sets them to 0 and 0xFF. Rolling sets only b8 to 0xFF, and the static frame keeps both defaults. It then compares p[7] and p[8] against them and complains with the actual and expected numbers. The values are correct, but the names hide the only pattern there is. Byte 7 is 0 only when the frame flashes. Byte 8 is 0xFF whenever the frame flashes or rolls. The packer side is adopting STEADY_AT and ANIMATED_AT for these positions, with comments saying the names describe what the values share, not what the display does with them. The checker should speak the same vocabulary.

I'll rename the locals to steady and animated. I'll add a short comment stating that the bytes are known only by the values each mode needs, so nobody reads more meaning into the names than there is. I could pull the packer's constants into a shared header, but they live in another file, and this is a naming pass, so I'll leave that for now. The complaint text keeps saying "byte 7" and "byte 8" with numeric values, so the messages don't change. Every mode's expected pair stays exactly as it is. An existing test that feeds packed frames of each mode through the checker and expects no complaints should still pass. A mutated byte 7 or 8 should still produce the same message.